The custom name generators for the parameterised suites in this measurement-thread test file all take a lambda parameter called `info`. That name probably collides with or shadows something else named `info` visible in `lyr::test`, which would draw shadowing warnings and could break a build that treats warnings as errors. I want this file to compile cleanly under the project's warning settings. The generated test names must stay exactly as they are today (CountLimit0, On/Off, the case names and so on), because filters and reports refer to them.

Six `INSTANTIATE_TEST_SUITE_P` calls in this file supply a name-generator lambda, and each one spells its parameter `info`: `CountLimits` for `IntervalRun`, `Modes` for `DisplayRun`, `SaveTemp` for `TemperatureRun`, the abort-case suite, `Sleeps` for `StopDuringSleep`, and the connect-case suite. Each lambda reads only `.param` from the argument. It builds "CountLimit" plus `countLimit`, or returns "On" or "Off" for the bool, or wraps the case's `name` in a `std::string`. The problem is only the identifier. My guess is that something named `info` in an enclosing scope, maybe a helper or a fixture member, makes the compiler report shadowing. I still need to find what it actually collides with before I rely on that.

I could add a pragma around the instantiations to silence the warning. I could also move the generators into named functions, or use gtest's stock `PrintToStringParamName`. The pragma only hides the collision. Named functions add indirection for one-line lambdas. The stock printer would change the generated test names, and I must not change those. Renaming the parameter to a short neutral name like `c` is the smallest fix that removes the clash. It leaves every body's logic untouched, so it is the route I'll take. I'll apply it to all six lambdas at once so the file stays consistent and none is left warning on its own.

The main thing to protect is that the names come out identical. Only the parameter identifier changes and each expression reads the same member, so "CountLimit" plus the count, the "On"/"Off" strings and the `name` fields should all be produced exactly as before. The `const auto&` parameter type also stays. Nothing else in the file refers to these lambda parameters, so no other edits should be needed here. It is worth a quick grep elsewhere in the test tree for generators that still use `info` and would warn the same way.

To check it, I'll build with the project's warning flags and make sure this file produces no shadowing diagnostics. Then I'll compare `--gtest_list_tests` output before and after and confirm the listed names, such as `CountLimits/IntervalRun.*/CountLimit2` and `SaveTemp/TemperatureRun.*/On`, have not moved. All the existing tests should still pass, since no behaviour is touched.